Scrolling a region or clearing lines through a raw window can reach past the window's own rectangle. When that happens it changes cells that belong to the windows underneath, and closing the window does not put them back. Raw windows also always draw on the one global console, so a window cannot be aimed at another display. It is also unclear what an open window does when the terminal is resized under it. Every drawing operation should stay inside the window. A window should draw on the console it was created with. It should keep its rectangle through a resize, and closing it should give back exactly what it covered.

The fixture for these window tests calls `InstallConsole(&screen, &keys)` in its constructor and uninstalls it in its destructor. That points process-wide globals at the memory screen and the scripted keys. The console itself is becoming an object that owns a display, an input source, the cursor shape, the list of open windows, and resize handling in its `Read`. So the fixture should hold a scoped installation of that object, declared after `screen` and `keys`. The explicit destructor then goes away and the teardown order follows from member order.

The main bug is in the edge cases of drawing. `WriteText` past the window's edge is already cut, and an existing test pins that down. `ScrollRegion`, `ClearToEndOfLine` and `ClearRows` are probably clipped only against the screen, not against the window. A call with a rectangle starting at -5,-3 that is 40 wide and 20 tall would then move rows above the window and columns beside it. Those cells belong to whatever lies beneath. The saved background is only the window's own rectangle, so closing cannot restore them. The fix is to intersect every such request with the window rectangle before touching the display. Saving a larger area is the wrong approach, because it would still let the window scribble on its neighbours while it is open.

The cases to get right are these:
- A scroll request wider and taller than the window moves only the window's own rows, and its freed last row becomes blank.
- A scroll count far larger than the height, such as -30, must not misbehave.
- Clearing to end of line with the cursor below the window changes nothing.
- With the cursor to the left of the window, clearing starts at the window's left edge, so column 10 takes the new attribute and column 9 is untouched.
- `ClearRows` with a start above the window and an end below it blanks only the rows inside, in the window's colour.

After all of that, closing must leave the screen identical to the snapshot taken before. The console's window-order bookkeeping should report no faults.

The second need is that a window should draw on the console it was made with. The test builds a separate 30×10 memory display and a console over it, then opens a window on that console. The window must report a screen width of 30 and put its text at the right offset on that display. It should count as open there and not on the process console, and the fixture's screen must stay untouched. This is why the console stops being a set of free globals. A window that keeps a reference to its console is what makes this work.

The third need is a resize while a window is open. The test pushes a resize to 50×12 and reads it through the normal input path, which resizes the display. A centred window keeps the `Left`, `Right` and `Bottom` it computed at creation, and its `ScreenWidth` still reports 80. Re-centring a window on resize would leave its saved background misaligned with what it covers, so it keeps the old geometry. Text written past the new edge has to be clipped by the display and never wrap. After the window closes, every cell of the smaller screen must match what it showed before the window opened.

The tests should compare whole cells, character and attribute together, against snapshots. Snapshot checks catch stray writes anywhere, which spot checks would miss.